The targeting page has three problems. A launch-site placemark in a KML file that has no point disappears without a word, so the user only sees "no launch site" and never learns why. The description holds a placeholder string as real content, so it gets saved into the scenario. A scenario name that leads out of the scenario folder draws no warning. The page should name launch sites that lack a point in its notes and treat an empty description as empty. It should also warn about such names and know when the user has unsaved work, so that choosing another file or scenario can ask before discarding it.

Today Clear fills Description with DefaultScenarioDescription. That makes the prompt text a real line of the scenario: it gets saved, and it is hard to tell apart from a description the user typed. I will clear Description and let the box show the prompt while it is empty. The constant's comment needs to say it is a prompt and never content, and the GUI constructor should stop seeding Model.Description with it. LoadKml currently calls Clear before it sets KmlFileName. I will set the name first, so the cleared state already carries the file being loaded. I also want Clear, and then LoadKml after it fills the waypoints and zone, to call MarkUnchanged. That way the freshly loaded page is the baseline that HasUnsavedChanges compares against.

The notes loop only reports Waypoints.LeftOut, the sites whose names hold ':' or ';'. Sites without a point are presumably dropped while the waypoints load, so I need those names collected into a NoPoint list. To avoid copying the "%s" splicing, I will move it into a small lambda and use it for both lists. NoPoint notes come first, then LeftOut, each ending in CR LF, the NoPoint ones with the new NoteLaunchSiteWithoutPoint text. A target without a point is still skipped silently, as before.

In UpdateGEtoOrbWarnings I will add an else-if after the validity check. A name that is valid but fails StaysInFolder gets WarnScenarioNameOutside. Keeping it an else-if means one name draws only one name warning.

The tests should pin several things. A placemark with no Point and one with empty coordinates both appear in NoPoint and in NotesText, in document order. Description is empty after a load. HasUnsavedChanges stays false after a name change or the display toggling to UTC. It turns true after a drop, a delay on an assigned tesk, a realistic-flag change or a description edit. The GUI side will probably use this to confirm before a reload.